A GIF with no NETSCAPE2.0 loop extension currently reports a loop count of 1 and plays only once. That does not match how browsers and other viewers treat such files: they loop forever. Such animations should report 0, meaning loop forever, so they keep playing like users expect. Files that do carry a loop count should behave as before.

When the GIF scan opens a file, GifScan starts with loops set to 1, and the comment there reads "no loop extension: played once". That value is probably only replaced when ReadExtension finds the NETSCAPE2.0 block. A file without that block therefore reports Loops() of 1 and stops after one pass. Elsewhere 0 already stands for forever, so the fix is to make 0 the default in GifScan and leave the extension parsing alone. Files that state a count still get that count. I should still check that nothing downstream turns 0 into a single play, and that the WebP and APNG paths are not affected.

For the test, the FramesOfEachFormat table gets a per-row loops field that defaults to 3, which is the count the builders write. I add a row built from the same art with the loop extension cut out. I find "NETSCAPE2.0" with std::search, leaving out the string's terminating NUL, and erase from three bytes before it to sixteen after. That should remove the whole extension: the introducer, the label, the 11-byte block and the loop sub-block with its terminator. The row should still give four frames and must report 0 loops. The other rows must keep reporting 3.